The plot block dialogs (Bode plot, FFT, XY plot and the channel dialogs) show their integer fields as bare edits. The Bode plot's settle-period count and the line thickness fields have no spin arrows and no unit. In the Bode dialog, the auto-stop checkbox and its period count sit on separate rows, so "Auto-Simulationsabbruch nach … Perioden" does not read as one phrase. I want each of these fields to get up/down arrows bounded to its allowed range, with its unit ("Perioden", "pt") right after it. I also want the Bode auto-stop option on a single line, so the dialogs match the rest of the UI and are easier to use.

Right now the constructors create integer fields through `IntegerField(parent, min, max, fmt, value)` and place them with `Row(form, label, field)`, which adds a label plus the bare `TIntegerEdit`. In `TBodePlotDialog`, `AutoCB` goes into its own row via `g->addRow(AutoCB)`, and `nPerEdit` gets a separate "Perioden" row. The label that finishes the checkbox's sentence therefore ends up as a form label on the next line. The line thickness edits in `TFFTDialog`, `TXYPlotDialog` and `TChannelsDialog` have the same shape: a bare field with no arrows and no unit.

These fields need the same treatment four times, so I want a small helper in the anonymous namespace. It takes the edit, its bounds and a unit string, and returns one cell widget. The cell holds a horizontal layout with the edit, an up-down control, a small gap, the unit label and a trailing stretch. The project probably already has a spinner control tied to an edit, `velix::ui::TUpDown` in "model/ui/DialogControls.h", so I include that and pass it the edit and its min/max. I'd rather reuse it than switch these fields to QSpinBox, because the dialogs' `OKBtnClickChecked` logic presumably reads the `TIntegerEdit` members directly. Keeping the edit object means the validation and read-back code stays untouched. I also need to check that the `TUpDown` constructor really takes (edit, min, max, parent).

The helper reparents the edit into the cell and parents the cell to the edit's former parent. That keeps it inside the group box, so the order of construction doesn't matter. I cap the edit at a width of 40, because these values are one to three digits and a full-width edit next to arrows looks odd. Setting the cell's focus proxy to the edit matters here. The row labels carry mnemonics ("&Liniendicke:"), and the `Row` helper probably sets the label's buddy to the field it receives. With the cell as the buddy, the proxy keeps Alt+L landing in the edit. I should confirm how `Row` sets up buddies.

For the Bode dialog I build one line widget with a horizontal layout. I reparent `AutoCB` into it and follow it with the up-down cell, giving the cell stretch 1 so the checkbox keeps its natural width. The line goes in with a single `addRow`. The dialog was sized 300 wide, and a checkbox plus edit, arrows and "Perioden" in one row likely needs more room. So I widen it slightly to 313 in both `SetClientSize` and `Body`. The height is still refit by `FitBody`. The bounds I pass to the up-down must match those of `IntegerField`: 2–100 for periods, 1–2 for line thickness. That way the arrows can't step outside what validation accepts. The initial value is already clamped for periods and for the channels line width.

The new includes are QHBoxLayout and the controls header. Nothing else in the file should need to change. Since `nPerEdit` is no longer in a labeled row, I need to check that nothing else looked up its form label.

A test, or a manual check, should confirm the following. Each arrow increments and decrements within bounds: it stops at 100 and at 2 for periods, and at 1 and 2 for thickness. The edits' values still reach the blocks on OK. The mnemonic focuses the edit. The Bode auto-stop checkbox, count and unit appear on one line without clipping at the new width.